Several test suites carry the same hand-written block that creates a process-wide QCoreApplication when none exists, and the single-instance tests manage environment variables by hand in two different ways. One fixture simply unsets TREVIK_INSTANCE_DIR when a case ends, which throws away any value the developer or CI had set before the run. The other keeps its own save-and-restore list. I want both chores handled in one shared place, so each fixture stays short and every variable a test touches goes back to exactly its prior value or absence.

Today SingleInstanceTest and InstancePlace each have a SetUpTestSuite that builds a static QCoreApplication from static argc and argv arrays if QCoreApplication::instance() is null. The Startup suite in another test file has the same block under a different program name. On the environment side, SingleInstanceTest sets TREVIK_INSTANCE_DIR with qputenv in SetUp and calls qunsetenv in TearDown, so a value that existed before the case is lost afterwards. InstancePlace does it properly, but with bespoke code: a kVariables array, a saved_ vector of name and optional value pairs filled from getenv, and a TearDown that puts each one back with setenv or unsetenv.

I'll pull both patterns into small test-support helpers. One is a free function, trevik_test::ensure_core_application, that takes the program name. It has to keep argc and argv in static storage, because QCoreApplication keeps a reference to argc and the argv pointers for its whole life. The other is a trevik_test::ScopedEnvironment member whose set and unset methods record a variable's original state the first time they touch it, and whose destructor restores those states. Holding it as a member of the fixture instead of writing TearDown means restoration happens on every exit path, including a failed ASSERT in SetUp. I prefer this to copying InstancePlace's vector approach into the other fixture, because that would leave a third hand-rolled copy.

InstancePlace needs care. It unsets HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TREVIK_INSTANCE_DIR and then calls ::setenv for HOME directly. The test bodies probably also set or clear these with raw calls. That is fine as long as each of the four goes through env_.unset first, so its original state is captured before anything else changes it. I'll note in a comment that cases may change these freely and each is restored once the case ends. Member order matters too: env_ is declared before dir_, so dir_ is destroyed first and the environment is restored after the temporary directory is gone, which is harmless. The <optional> include is no longer needed here, and the Startup fixture should switch to the shared helper under its own name.

For the helpers' own tests, I'd pin down three things. A variable that was set before a ScopedEnvironment touches it comes back with the same value. One that was absent comes back absent, not as an empty string. Setting the same variable twice still restores the very first value. For ensure_core_application, calling it a second time must not build another application.